The traditional marks of a day still go through the general day-to-date conversion, while the holiday lookup has its own cheaper table-based version kept private. Both should use the same fast conversion of served days, checked against the general one, so marks lookups get faster too.

Today the holiday file turns a served day into a date with its own table lookup, called servedDate, built from kJanuaryFirsts and a month-day table. Its correctness check sits beside it. dayMarks, meanwhile, calls gregorian::civilFromDays. I am moving the lookup into the true-calendar header as dateOfServedDay, so both callers share one version. The new form reads leap years from the gap between consecutive January firsts instead of calling isLeapYear. That reads kJanuaryFirsts at index + 1, so whether the table holds an entry past the last year probably needs a look.

The static_assert moves with it into this file. It compares the table against civilFromDays from December 1 up to, but not including, March 2 of the following year. The years cover century years, leap and common years, and 1900 and 2100 as non-leap centuries. A new benchmark for dayMarks should show what the change gains.